Restoring a set from a backup on the database server checks only that the restored data lacks nothing a set of its stamped version should hold. A backup whose structure differs in other ways passes and replaces the live set. Examples are an index defined differently, an extra or altered object, or a per-location stock table that is wrong. The program then works against a schema it did not make. Before swapping it in, a restore should require the restored database, once opened and upgraded, to have exactly the structure the program would make for a set of that version. Otherwise it should refuse with the damaged-backup message.

Today `checkRestored` works in two steps. It first opens the freshly restored database and checks the required tables. It reads the version stamp and asks `schema::missingFromVersion` whether anything a set of that version holds is absent. That covers tables, views, indexes and the trigram extension. It then hands the database to `opensAsSet`, which runs the programs' own opening and upgrade. This only catches what is missing. A dump can carry objects that are present but not what the program makes, and it still gets swapped in.

The sounder test is to compare the whole opened structure against a reference the program itself builds. The other end of the change gives `opensAsSet` an optional empty database in which to make that reference, compare it through `schema::readStructure`, and refuse differences in the damaged-backup words. So the early check narrows to what the upgrade cannot repair: a missing table or column means rows were lost, because opening would recreate it empty. That check becomes `schema::missingTableOfVersion`. Everything else, indexes and views included, is left to the comparison after opening. A missing index from an earlier version is still refused, because the upgrade only adds what later versions introduced, so the difference shows up there.

For the server case the reference needs a database to live in. I make a spare one beside the restore, named from `fresh` with a `_made` suffix. It has to be created exactly like the set's database: template0, the same encoding, lc_collate and lc_ctype. Otherwise the structure the program makes there could differ for reasons of locale rather than damage. That creation statement already exists inline in `restoreServerDatabase` for `fresh`, and the drop appears twice, for `fresh` and `replaced`. I will pull both into small helpers, one creating a database like the set's and one dropping by name, and use them in all three places. Passing the `SetDatabase` into `checkRestored` lets it create the scratch database with the same settings.

Ordering matters. The table-and-column check stays first, so a dump that lost rows is refused before any scratch database is made. If creating the scratch database fails, I return that error. The caller's existing path then drops `fresh` as it does for any failure of `sound`. Once the scratch database exists, it must be dropped whatever `opensAsSet` returns. So I capture the result, drop, then return it, and I don't return early in between. A failed drop is ignored like the other drops here, leaving at worst a spare database. All of this happens before `lock.closeDoor`, so the swap timing is unchanged. One thing needs a look: the generated names must stay within PostgreSQL's identifier length once the suffix is added, since that depends on how `tag` is built.

The other callers move together. The file-based restore makes its reference in a temporary folder instead of a server database. `missingFromVersion` is renamed, and the catalogue it reads shrinks to tables and columns. The comments around `checkRestored` and `checkWholeForItsVersion` must say the new rule: a missing table or column loses rows, and the rest is compared after opening.

Tests should restore a dump with one column dropped and expect the missing-table refusal without any scratch database being created. They should also restore dumps with an altered or missing index, or an extra object, and expect the damaged-backup refusal after opening, with the live set untouched. A sound dump of an older version should still restore and upgrade. After every one of these outcomes, no database with the `_made` suffix should remain on the server.